The analytics reporter's test inspection lists and the service call log grow without bound: every call is appended to history(), every written hit to writtenHits(), and every service call to the log, for as long as the process runs. In a long-lived process this memory keeps growing. Each of these lists should keep only its newest entries, up to a fixed cap, and the header should document that cap.

Today each recorded list just calls push_back. That applies to history_ in configure, setTrackUncaughtExceptions, setOptOut, deliver and write, to written_ in write, and to the lines in recordServiceCall. Nothing ever trims them, so they grow for the life of the process. I want one shared helper, appendRecorded, that appends an entry and drops the oldest ones once a list passes kMaxRecorded. Every recording site then calls that helper. Trimming separately at each site would put the same cap logic in many places, and they could drift apart.

The header comment has to say that history() and writtenHits() return only the newest kMaxRecorded entries of each list. Each list is capped on its own, so once trimming starts, history and written hits may no longer line up entry for entry. The helper is called while the relevant mutex is held, so the callers keep their locking as it is. A test should record more than kMaxRecorded entries and then check that exactly the newest kMaxRecorded are kept, in order, for both lists and for the service call log.